Reading a folder tree into a listing goes wrong in two ways. A depth that is outside the listing format's range of 1 to 8, for example one taken from a listing file written by another program, should act as the nearest valid depth instead of misbehaving. A file or folder name that contains a line feed or carriage return should still take up exactly one line of the listing.

Today the `DirectoryReader` constructor stores `tiefe` exactly as passed. The header says it is the depth index 0..7, but nothing enforces that. A listing file that came from somewhere else can carry any number, and that number probably goes straight into the recursion limit or the indentation logic. I clamp it once, in the constructor's initialiser, using `std::clamp(tiefe, 0, 7)`. The alternative is to check it at every place that reads a depth from a file, but the reader is the one component that depends on the range, so that is the place to fix it. The header comment needs a matching note that other values are clamped. The existing `depth_data` table already lists the full depth-8 result. I move that list into a shared value and add a row with index 99 that expects the same output. That pins down the upper clamp. A negative value would fall to depth 1, which I could test later.

The listing is line-oriented, with a name line and a comment line per entry. A raw `\n` or `\r` in an entry name would therefore split one entry across several lines and corrupt the file when it is read back. Each line-break character should become a single space, so the entry stays one line and keeps its indentation. I still need to check where names are written, probably near `indentEntryName`, and make sure the substitution happens there. The new test builds a folder "two\nlines" containing "in", plus a file "cr\rname", at depth index 2. It expects "cr name", "two lines" and an indented " in", each followed by an empty comment line.